Every syntax element and every XML name-cache entry currently carries its own copy of the element-name hash, and it is computed again each time a name is interned. The name table should keep each name's hash once, and elements and cache entries should read it from there. This makes elements smaller and saves the repeated hashing during scans.

Today `XmlNameCache::findMissed` interns the name and then calls `KelSyntaxElement::nameHash` to fill `Entry::hash`. `parserSetName` also hashes the interned string into `iNameHash`, and `parserSetInternedName` takes the hash as an extra argument. The same value is computed and stored in several places, each of which has to stay in step with the interned pointer. The name table already owns the interned strings, so it is the natural home for the hash. `nameHash` can delegate to `KelNameTable::hashOf`, and `storedNameHash` can read `KelNameTable::storedHash(*iName)`. This also covers `KelNameTable::empty()`, because that name keeps its hash with it as well.

In this file I drop the `hash` assignment and the `KelSyntaxElement.hpp` include, which is needed only for `nameHash`. Callers of `parserSetInternedName` lose the hash argument. Removing `iNameHash` leaves the last 4 bytes of `KelSyntaxElement`'s 8-byte-aligned size free for a derived element's first 4-byte field, so the XML element's size assertion has to change. The cache test should check that the stored hash of each returned name equals `nameHash`.